When a request binds context fields and trace ids are off, every log call goes through a cross-file shape check and then reloads the interpreter's context state before reading the fields. This is the most common shape inside a request, so it should cost less, with the same output.

Today `log_args` calls `ambient_shape(logger)`, which is out of line and loads `logger.state->context` to choose between SpanIds, Context and Mixed. For the Context shape, `log_context_fields` calls `context_fields(logger, ...)`. That loads the same atomic again, re-checks `any_context` through `read_context`, and goes through `ContextInForce`. So the pointer is read twice, and a flag that was just tested is tested again. I want to load the state once in `log_args`, make `ambient_shape` an inline function in the logger call file that takes that state, and pass `*state` down. The Context shape is only returned when the state is non-null, so dereferencing it there is fine.

`context_fields` then takes a `ContextState` and a group index. It shares the snapshot read with `read_context` through a small helper, so the rule that only our own snapshot type counts stays in one place. One difference: it now takes the group's `text` even when that group has no members. That should be an empty run, but I need to confirm it. Tests should pin four things. Context-only lines still carry the fields. A foreign value set through the private variable produces an empty tail. An unset variable produces an empty tail. Turning trace ids on, or giving the logger fields of its own, routes the call to the mixed path.